Several commands read a set of board registers under a hold the same way: the get command, the save command, the Python module's save, and field setting. Each does it with its own copy of the loop. The wanted result is one shared way to do this, with each register read once and in address order, so the callers cannot drift apart.

Today runGet opens the device, calls hold(), and then walks the std::set of registers that the wanted fields lie in. It reads each one into a std::map and returns kDeviceFailure as soon as a read fails. runSave, the Python module's save, and setFields in the board code repeat the same hold-then-read loop. I am moving that loop into the board namespace as one function. It takes the Device and a set of registers. It returns an optional map, and the optional is empty if hold() fails or any read fails. The device has already reported the failure by then, so callers only add their own message, for example "not written".

runGet keeps its open() check but no longer calls hold() itself. It indexes the returned map for each field. Save has to turn setupRegisters() into a set. That probably matches the old order unless the list has duplicates or is out of order, which is worth checking. Tests should pin down that a failed hold or read still gives kDeviceFailure, and that get's output is unchanged.